Copying a dependency graph, and bringing the cached part of an exact build into a new graph, deep-copies every node, even though most copies are never changed afterwards. On large graphs this costs time and memory on every copy, graft and merge. Resetting depths before the distance pass also touches every node. Deep import chains recurse once per level. I want a graph copy to cost no more than copying its map, with nodes shared until one side changes them. Every copy must still behave as an independent graph, and depths and dependents must come out exactly as they do today.

Today `StoredNode` holds its `DepNode` by value, so its copy constructor calls `clone()`. A `DepGraph` copy therefore deep-copies every node. `graft` builds a fresh `DepNode` for each cached node it copies in, carrying over the spec, dependencies and unresolved names but no depth. `add_missing` clones each node it adds. `assign_distances_from` takes write access to every node to reset its depth, then recurses through `assign_depths_from`. All of this scales with the whole node, not with what actually changes.

I plan to make the stored node a `std::shared_ptr<DepNode>` with copy-on-write. Copying a `StoredNode` shares the pointer, and that copy goes through a helper that takes a read guard, so copying a node that is being written still fails the way reading it would. `NodeWriteGuard` clones the node first whenever `use_count() > 1`, so a shared node is never changed in place. The move constructor copies the pointer instead of moving it, which leaves the source usable. I prefer this to a lazy per-graph copy flag because the borrow guards already sit at the point where sharing has to end.

Sharing only pays off if callers avoid needless writes. A single `write()` unshares the node. So `graft` and `add_missing` check `dependents` under a read guard and write only when the importer is missing. `assign_distances_from` becomes an iterative first-in, first-out walk. It stores distances aside, keyed by `StoredNode*`, and writes `depth` only where it differs, which also removes recursion on deep chains. Because the queue is first-in, first-out, the first visit to a node follows a shortest path, so the depths match what the recursive version produced. The step still goes through `one_step_deeper`, and a dependency missing from the map still fails with `kUnwrapNone`. Unreached nodes end up with no depth.

Sharing changes what `graft` brings in. A shared cache node keeps the cache's depth and all of the cache's dependents, some of which may not be in this graph or may not import the node here. So `graft` now records each name it shares in a caller's vector. Those views point into `nodes_` keys, which stay put in a node-based map. A new `keep_dependents_in_graph` drops any dependent that is absent or does not list the node in its `dependencies`, and it writes only if something is dropped. The builder keeps that vector (`grafted_`) and probably calls the pruning once the build settles. I still need to confirm that call site, and that depths are always reassigned after grafting. `add_missing` now shares nodes and then adds each one as a dependent of the targets it imports, failing if a target is missing, so every edge is known at both ends. Whether the old path through `add` did that is worth a look.

The header needs `<memory>`, updated comments on `StoredNode`, `DepGraph`'s copy and `graft`, and the new signature. A `shares_node_with` query lets tests observe sharing. The exact-mode builder also relates importers to already-present parent packages. That work is separate, but it lands alongside.

Tests should cover several things. A copied graph shares nodes (`shares_node_with` is true) until one side writes, and the other side then sees no change. Copying a node while a write guard is held on it still fails. Moving leaves the source intact. `graft` followed by pruning leaves dependents that match this graph's edges exactly. `add_missing` updates the dependents of existing nodes. Distances are shortest-path depths, unreachable nodes have none, nodes whose depth is unchanged stay shared, and a very deep chain completes.